The marketplace sync round needs three fixes. Listings whose item number is not digits only currently go through like any other. A quoted number even reaches its own row and activity entries. Such listings should be logged and skipped, with no picture fetched or stored under their name and no row touched. If writing a page fails partway, part of it stays written and the read still counts as done. A page should be written whole or not at all, with the failure reported. The round should also get faster without changing a single cell it writes.

Today the round takes each listing of a page and writes it piece by piece: counters on known rows, new articles with their pictures and variations, and activity entries that go out to the window as they are made. The existing test for known listings shows the loose handling of item numbers. A listing whose number carries a quote updates a row and leaves two history entries for "12'34". Nothing checks that the number is the marketplace's own before it is used in statements or as a picture file name like "77_0.jpg".

I want the rule to be simple. An item number is valid only if it is non-empty and every character is a digit. I plan a small isItemNumber helper and apply it after trimming, since " 77 " is still accepted and stored as "77". A listing that fails the check gets one "invalid item number" log line and is skipped whole. That means no picture request, no file in the ad image directory, no update to a stored row with that same odd number, and no news entry. The rest of the page is still applied. The test varies path-like and statement-like numbers for both new and known listings, and a blank-containing number for a new listing. The known-listings test now expects "00" and zero history rows for the quoted id.

For the speed work I want each page written in one transaction. That changes what a failure means. Leaving half a page behind is no longer an option. If one statement of the page fails, nothing of the page stays. The window hears nothing of its entries, and GetArticles has to learn of it, which I plan to track through m_lostPage. The read then counts as failed: read_account_1 keeps its old value, no folder count increments are sent, and listings not seen in the read are not moved on its strength. The test checks the unseen row's folder is still "-9", which is probably where it started. The test forces the failure with a trigger on itemshistory for item 501, written for both SQLite and MySQL. It expects one news entry of type "error" starting with "Eingelesene Angebote konnten nicht gespeichert werden: ". It also expects exactly one history row left, presumably that error entry itself.

Because entries now go out after the page is written, the window must read them through its own connection and find the data there. I pin this with a test in which the news slot reads the itemshistory row and the article's SoldCount and RefreshHash as each entry arrives, for both a sale and a new listing.

The biggest risk of a rewrite for speed is quietly writing different cells. Rather than trust my reading of the old code, I record a full round first. It runs over two accounts, covering an auction with sales, watchers, bids and a question, a queued listing, a duplicate in two folders, a sold-out listing, unread listings, a trashed one, a scheduled one, another account's listing with the same number, and new listings with pictures and variations. I snapshot articles, articles_images, articles_variations, itemshistory and options before and after, keep every changed or added cell along with folder counts and news fields, and compare line by line against a data file. Setting APP_RECORD_SYNC_ROUND=1 writes a fresh recording. The server's port is masked so the file stays stable.

Elsewhere, the known item ids are read with a forward QSqlQuery instead of a full select. The schema swaps the account index for one on account and item number, with an upgrade from version 5. The benchmark now compares the round against a sqlite3 shell replay of the same statements.